When a route is played from a save checkpoint, the chance shift only delays the hero. It does not change the random sequence, so a shifted run from a save looks the same as an unshifted one. Shifted runs from a save should vary the sequence as they already do from the title, so that routes are tested against different randomness.

In the everyFrame callback of PlayWith, the first frame where Loop.BetweenPlayPasses holds and Game.ZoneName is non-empty, while inPlay is still false, draws RandomNext() chance.shift times. It only does this when from is nullptr, meaning the route starts at the title. From a checkpoint, the shift only adds waiting frames. A zone entered from a save probably starts its foes the same way however long the hero stands there, so the wait alone changes little. The comment on Chance::shift in the other file records this title-only rule too, and it needs the same wording change.

I am dropping the from == nullptr condition so the draws happen at the start of play in both cases. I am keeping the frame wait as it is. The inPlay guard still limits the draws to one frame. A test should play the same route from a checkpoint with shift 0 and with a nonzero shift and check that the random state at the start of play differs by exactly shift draws.